The normal shading path already handles two neighbouring pixels at a time, with their square roots and divisions done side by side. On processors that can work on four doubles at once, that extra width goes unused. We want four pixels in a row shaded together where the CPU supports it, with the same bytes out as today. Older CPUs must keep working.

Today normalPixelPair and the detail-level normalPair shade (x, y) and (x + 1, y) together. normalPair drops to normalPairOneByOne when the wider path is not compiled in. The build assumes no more than two lanes of double precision, so I can't just widen every build to four. Any four-lane code has to be chosen at run time. That is why I'm declaring normalPixelQuad and a detail normalQuad as out-of-line functions rather than inline like the pair versions: their bodies can live in a separate unit built for the wider instruction set. I'm also adding normalQuadsAvailable() so callers check first and only use the quad path where it returns true.

Elsewhere, the new source unit needs its own compile flags. The row loops also need to take runs of four pixels and still handle leftovers of one to three with the pair or single paths. A test should check that each quad produces exactly the same bytes as four single-pixel calls, including at row ends. It should also check the fallback path when quads are unavailable.